Perspective triangles currently fill the whole UV grid table in a separate pass, every band row of every column, before any pixels are drawn, and a table-wide band-stepping kernel exists only for that. I want the band rows produced as rendering advances, with the same output.

Today fillUvGrid evaluates grid rows firstRow, firstRow + 16, and so on up to lastRow, plus the row after it. Then, for every column, it calls kernels().gridBands on both the u and v tables. That kernel has scalar and SSE2 variants. It steps each band in place: row r + k gets the grid value plus (k + 1) times the floored arithmetic shift of the difference, using wrapping adds. Only this whole-table pass needs the GridBandKernel slot in KernelTable and the GridTable and UvGrid forward declarations. I plan to hold each band's base, next and step rows per coordinate set in a small object over caller storage. I will also split the per-coordinate part of gridFill out, so the geometry setup can probably be shared between the texture and lightmap sets. With that, the kernel entry, its typedef and those declarations can go.

The arithmetic has to stay bit-exact. That means floored shifts of negative differences (-17 >> 4 is -2) and sums that wrap near INT32_MIN and INT32_MAX. The band tests move to the new stepping code and pin these cases down. The triangle reference walker will fill the grid whole itself, so its pixels still check the incremental path. installGridKernels and the SSE2 band kernel still need a look, since they may still refer to the removed entry.